In the comparison reports, the TABLE column is sized only by the longest table name plus two blanks. With short names such as EMP, the heading runs straight into the next one ("TABLEINDEX"). With a one-letter table name, the heading itself gets cut ("TABCOLUMN"). The index-differences report for common tables should always show "TABLE" in full, followed by two blanks, and every row and continuation line should line up under it. Reports should read the same whether table names are long or very short, and other reports with the same layout should behave alike.

Today the index report sets the width of the first column to the longest table name plus two. In this test the only table is EMP, so the column is 5 wide. The display-name line starts with 5 + 25 blanks. The heading row prints "TABLE" and then "INDEX" with nothing in between. Rows start with "EMP  ", and continuation rows for further indexes start with five blanks. The wrapped column lines are indented by 62 blanks, which is 5 + 25 + 16 + 16. The heading is never counted in the width, and that is the whole cause.

The fix I want is a floor: the column is never narrower than "TABLE" plus two blanks, which is 7. Long names still widen it as before. I could instead pad only the heading text, but then the rows would no longer sit under it, so the width itself has to change. Everything measured from that column moves with it. The leading blanks of the display-name line become 7 + 25. The heading reads "TABLE  INDEX". The first row starts with "EMP" and four blanks, and follow-on indexes start with seven blanks. The indentation for the extra column lines becomes 64. The local string keeps the name blanks62, which no longer matches its length. That is only a naming wart.

The same rule probably belongs in the column report, where DEPT and EMP tables and a one-letter table should all get a 7-wide first column. It likely also fits the constraint report, whose COLUMNS heading should not be cut. Those test expectations need updating alongside this one. The index test should pin down the exact full text: the header spacing, the first-row and continuation-row prefixes, the 64-blank wrap indent for prefix and reordered column lists, and the one-sided "Not Found" rows. A table name longer than five characters should still drive the width as before.